Resampled bands go to the print sink, and probably on to the JPEG encoder, at arbitrary row counts. A band's height is simply the byte budget divided by row bytes. Bands should instead cover whole 16-row blocks, the JPEG encoder's unit, wherever the output is tall enough. The default band budget should also be smaller, so each band stays cache- and memory-friendly during PDF export.

Right now resampleInBands computes bandRows by dividing bandBytes by the row size (width times 4) and clamping the result between 1 and the output height. Bands therefore end on whatever row the budget lands on. That row usually splits a 16-row JPEG block, which probably makes the encoder buffer partial blocks across bands. I round rowsWanted down to a multiple of 16, but only when it exceeds 16. Below that I keep it as is, so a tiny budget still gives at least 1 row and never rounds to zero. After rounding I cap it at out.height(), so a short output stays a single band.

The header comment has to describe the 16-row rounding, and the default budget drops from 16 MiB to 6 MiB. The banding test passes a 100-row budget today. It should use 96, a multiple of 16, and expect 11 bands where it now expects 10. The test must still check that the rows add up to the full height and that the joined bands match the whole resample.